With one graph on a plain page that has an outline, the saved copy used to restore the page during a drag does not match what copying the page would give. Drag steps can then repaint the page edge wrongly. The saved picture should hold exactly what the copy would, outline included.

In RefreshGraphs, when only one graph is present, the two page fill colours are equal, and the saved picture matches the image in pixel size and BackColor, I repaint the page straight onto saved with DrawPageBackground instead of copying it. That shortcut assumes that painting the page onto saved gives the same pixels as painting it onto image. An outline breaks that assumption, because its pen is taken from the surface it is drawn on. So when PageFill.EdgeThickness is non-zero, painting onto saved can give a different edge than the copy would.

The simplest fix is to add EdgeThickness == 0 to the pageAlone condition, so that outlined pages fall back to the copy. I prefer that to changing how the outline chooses its pen, which would reach into the drawing code for a small saving. The comment should say why outlines are left out. The existing test comparing a one-graph page with a copied page should be described as covering a plain page without outline. A case with an outline, checking that Picture2 matches the copy, would pin the fix down.